Only the configuration save has a test that checks what happens when the disk fills mid-write. The board marks, the engine choice and kept games now also promise to write a file whole or not at all. Each of these needs the same kind of test: a full disk is faked, the save is made, and the old file must still be whole. When a check fails, QString values should print as readable text in every test file, not as raw bytes.

Right now the fake full disk is a class defined inside the config test file. It sets the process's RLIMIT_FSIZE soft limit to a byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores both the limit and the old handler. The gtest PrintTo for QString is a plain, non-inline function in the seat test file. Neither can be used from other test files, so I am moving both into the shared test helper header beside MessageLog and ScopedEnvironment. PrintTo has to become inline, or every test file that includes the header defines it again and the link fails. The header also needs sys/resource.h, csignal and ostream. I am dropping the two local copies in the same step. I am making the comment more general, so it talks about an old file rather than the config record.

The limit applies to the whole process, not just to one file. Anything else the test writes while it is in force can fail too, so the helper's comment says to set it only around the write under test. setrlimit can fail, and set() reports that, so a test can skip instead of giving a false pass. The new tests should cover each save under a small limit. Each should check that the call returns false, that the error text is filled in, that the old bytes are unchanged, and that no temporary file is left behind.